Keeping the identical-text index in step with the resolvent list compares the whole stored list of record pointers on every sync. The cost grows with the list, and a freed record's address can be reused by a later one, so a rebuilt list could pass for the old one. The check should take constant time and never confuse two different records.

Right now `SyncTextIndex` keeps its own copy of the indexed records, `TextIndex::Records`, and runs `std::equal` against the front of the resolvent list on every call. That costs time linear in the list length each time the search looks something up. It is also only as good as pointer identity. Once a record is freed, its address can go to a new one, so a list rebuilt after a new query could match the old pointers and keep indexes that are stale. I want every `TFALFormula` to carry an identity that is never reused. The constructor moves out of line and takes `Serial` from a process-wide counter, `LastRecordSerial`, kept in the logic state next to the variable serial counter and never restarted, the same way that counter is.

With serials in place, the index only has to remember how many records it indexed and the serials of the first and the last one. The search only appends to the list or clears it, so a different first or last record at the same positions means the list was changed or rebuilt, and the index starts over. A record replaced somewhere in the middle would go unnoticed, and I accept that for constant time. I should probably confirm that nothing else in the search replaces records in the middle. Tests should pin down three things: a list grown by appending only indexes the new tail; a list rebuilt of fresh records at the same length rebuilds the index; and serials differ even when addresses repeat.